The filter dialog, like the pool dialogs, makes its domain calls (loading and saving filters, counting stored draws for a simulation, marking rejected or duplicate bets) without saying which data module they work against. That makes this logic hard to run against any database but the application's single shared one, and hard to test. The widget helpers it uses are also named for the pools even though non-pool screens use them. The lottery type is worked out with an unexplained formula. The dialog should pass its data source explicitly and name its lottery types. Visible behaviour must not change.

Today TForm_Filtros builds its controls through the PoolWidgets helpers: soNumero for numeric-only edits, radioGroup for the lottery choice, pushButton for Aplicar and Simular, and dialogButtons for Cancelar and Salvar. It then calls Filtros::carrega, Filtros::salva, Filtros::marcaRejeitadas, Filtros::marcaRepetidas and FilterPreview::storedDraws with only the lottery type, the game number, the filters or the insert flag. Those functions must be finding the database on their own, probably through the shared TForm_Dados instance. Nothing in their signatures says so, so a test cannot hand them a different connection.

The fix I want is to make the dependency visible at the call sites. The dialog owns the decision of which data module to use, and in the application that is *TForm_Dados::instance(). So every domain call from the dialog passes that reference first, and this file includes the data module header to do it. I don't want the domain functions to keep calling instance() inside while adding an optional overload. That would leave two paths and still hide the default. The pool dialogs need the same treatment at the same time: Jogos::inclui and Jogos::altera also take the data module. The pools header is being replaced by jogos and the players header by jogadores, so those dialogs' includes change with it. The Filtros and FilterPreview signatures themselves still need a look, to be sure they take the module by reference and no longer reach for the singleton internally.

The widget helpers are generic. Dialogs that have nothing to do with pools, like this filter screen, use them, so they move to a neutrally named namespace and header. This is a rename only. The calls keep the same arguments, and the hint text, accessible names and object names stay as they are. The continuation lines get re-indented because the shorter name moves the opening parenthesis.

tipoLoteria() currently returns checkedId() * 34 + 26, which gives 26 for the first button and 60 for the second. Nobody reading it can tell those are lottery codes. I'll replace it with an explicit choice: button 1 (Mega Sena) maps to Lottery::MegaSena, and anything else maps to Lottery::DuplaSena. I still need to check that those enumerators carry exactly the values the formula produced, because the value is used for carrega, salva, marcaRejeitadas and Lottery(tipo).highestNumber(). If they differed, existing saved filters would silently stop loading. One edge case changes. If no button were checked, checkedId() would be -1 and the old formula would yield -8, while the new code falls back to Dupla Sena. The constructor checks button 0, so in practice this shouldn't occur.

The rest of each handler stays put. BIB_AplicarClick still picks between marking rejected and repeated bets from the button text, and it keeps the wait cursor around the call. BIB_SimularClick still brackets storedDraws and countPassing with the override cursor. I'm only reformatting the conditional to fit the longer arguments.

For tests, I want tipoLoteria() checked for both radio buttons against the named lottery values, since that guards the numeric equivalence. With the data module now a parameter, Filtros::carrega and salva can be exercised against a test database. A save followed by a load should round-trip a definition, and a load with no stored definition should still leave the dialog in insert mode. FilterPreview::storedDraws should likewise return the draws seeded into the test module for the given type. A quick check that the dialog's object names are unchanged would catch any slip in the helper rename.